After a refresh, the window cannot tell the user how each channel source went. The result lists only the sources that read well and the failures that carry a message. A source that throws something other than a standard exception leaves no trace, and neither does one a stop interrupts. Nothing records how many channels or categories a good read gave. The wish is a per-source account for every source the job asked to read, kept in list order and produced even when nothing changed, so the window can report it.

Today `Refresh` walks `job.sources` and tries each source that is in `job.read`. A good read pushes the source onto `result.read_well`. A `std::exception` pushes a `{source, what()}` pair onto `result.failures`. The catch-all and the stopped case only log, or do nothing, and then set `any_failed`. The early return when every read failed tests `result.read_well.empty()`. So the result has two parallel vectors that lose order between them, and some outcomes are silently missing.

I will replace both vectors with one `outcomes` vector of `TSourceOutcome`, one entry per read source in source order. Two small helpers build the entries. One sums the channels over the freshly read list's categories, counts the categories, and takes the first category's name if any. The other records a failure text. The catch-all gets "unknown failure". A read source skipped because of the stop request gets "stopped", which needs a new `else if (read)` branch. Since `read_well` is gone, a local `any_read` flag now guards the "everything failed" early return. Its meaning is the same as before. Outcomes are filled before that return, so they survive even when `changed` stays false. That matters because the window wants to tell the user why nothing changed.

The header's struct and comment change with this, and every consumer of `read_well` and `failures` needs a look and an update to read `outcomes` instead. Tests should pin down three things. A mixed refresh gives three outcomes in order, with counts and first category for the good reads and a failure message naming the failing file. When every source fails, every outcome carries a non-empty failure. Sources that exceed size or address bounds also surface as failures.